The download queue documents its locking only in comments: the three priority deques, the running-task set and the concurrency limit say "guarded by lock_", and nothing enforces it. We want clang's thread-safety analysis to know what each field is guarded by, and to know that the public lock() and unlock() take and release that lock. Then unguarded access shows up at compile time instead of as rare races.

The queue owns a PelmarRemoteLock named "PelmarRemoteImageDownloadQueue Lock". It exposes lock() and unlock() that just forward to it. The five members highPriorityQueuedOperations_, defaultPriorityQueuedOperations_, lowPriorityQueuedOperations_, runningTasks_ and maxNumberOfConcurrentDownloads_ are marked as guarded only by trailing comments, so the analysis sees nothing. PelmarRemoteLock is becoming a capability type, with annotated lock/unlock and a scoped Hold, and the task and session-manager headers are getting the same treatment. So here I put PELMAR_GUARDED_BY(lock_) on each field in place of its comment, and PELMAR_ACQUIRE(lock_) and PELMAR_RELEASE(lock_) on the wrappers. That way callers who bracket work with lock()/unlock() still pass the analysis. I keep the wrappers rather than removing them, since outside code probably calls them.

Annotating the fields is only half of it. Private helpers such as l_waitingFor and the l_-prefixed ones probably rely on the caller holding lock_. If they carry no PELMAR_REQUIRES, the analysis will flag their bodies, so the .cpp and those declarations still need a look. So do methods like taskEnded and runningCount, to confirm each takes the lock before touching a guarded member. The test here is mostly the build: a clang build with -Wthread-safety should give no warnings. A deliberate unlocked read of runningTasks_ should warn.